The FTP client keeps what one listing or transfer knows (the resume point and remote size, the size a 150 reply announced, whether a refusal ended the data phase, the data connection itself) as loose members of the client object. Each has to be reset by hand at the right moment, and a value can linger from one operation into the next. I want each running listing or transfer to hold its own state, which begins fresh and ends with it. The public answers must not change: DataSocket() still gives the running data connection or null, and AnnouncedSize() still reports the last transfer's announced size after it finishes.

Today SendStoreCommand fills m_resume with the start position and, when resuming past zero, the remote size from SIZE. It refuses with an Incomplete failure when the remote file is shorter than the resume point. CheckResumedUpload reads m_resume.remoteSize later, and SendLocalFile streams or sends the file through m_dataSocket under a silence time-out. On the download side, SendRetrieveCommand fills m_resume and m_announcedSize the same way, and ReceiveFile clears m_refusalEndedData by hand at its start. Nothing ties these values to the operation that set them. A resume record from an earlier upload stays in place until the next write overwrites it, and correctness depends on every path remembering its reset.

I group that state into one per-operation object that the client points to through m_operation, null when nothing runs. Resume, announced size and the refusal flag then start fresh with each operation, and the manual reset in ReceiveFile goes away. The data socket moves there too. DataSocket() becomes an out-of-line accessor, probably returning the running operation's socket or null, and code in this file calls it instead of touching a member. AnnouncedSize() is the one value callers read after the operation ends. So I keep a separate m_lastAnnouncedSize on the client and update it wherever the announced size is set, rather than let the getter reach into state that is gone. While I am touching the data-channel code, I also stop calling winsock directly for local addresses and use the sockets' own address text and port instead.

The risk is any reader running outside an operation. CheckResumedUpload and SendLocalFile must only run while m_operation is set, and I still need to confirm that for every caller. Tests should check three things. First, a resumed upload against a shorter remote file is still refused with the same message. Second, AnnouncedSize() still returns the value after the transfer completes. Third, a second transfer does not inherit the resume or refusal state of the first.